The sequencer tests have more small tests and helpers than they need. The effect-27 parity test hides its steps behind a one-use helper. That helper only reads the first "rate" call on the lead, so a row that triggers the lead twice would still pass. Pausing and switching the music off are checked in two tests that each set up the same single lead note from scratch. I want the suite leaner and a little stricter. Each parity case should prove the lead is played exactly once at the expected rate. One test should cover resuming after a pause and then stopping with the music off.

Today `LeadAtRow5` sets `m_Pattern[2]`, `m_Bars` and `m_Row = 5`, clears the recorded audio calls, steps once, and returns `audio->On("rate", kLead).at(0)`. Only `EffectTwentySevenJumpsOnlyOnTheRightParity` uses it. Because it returns only the first element, a second rate call on the lead in that step goes unnoticed. I'll move those few lines into the loop over `cases` and first expect the lead's rate list to have size 1. Then I'll compare its first entry with `c.rate` within 1e-6, keeping the from/bars message, and keep the `m_Pattern[2] == c.to` check. A helper that must also expose the call count would be clumsier than the loop body itself, so inlining is the simpler way.

The pause test and the music-off test both start with `Ready()`, put one note on the lead with `Cell(0, 2, 0, 13, 20)` and call `Update()`. The pause test then calls `Update(500, 1)`. It expects one lead stop, the row held at 1, and `m_NextTick` at now plus 150. `Update(100)` must leave the row at 1 and a further `Update(60)` must move it to 2. The music-off test instead calls `p_Sq_Alive_U(0, 0)` twenty times, advancing the host clock 0.08 each time. It expects the row to stay at 1, exactly one lead stop, the lead voice flag at 0 and no lead play. I'll join them into one test whose name covers both parts.

The catch is that after the pause the lead is already stopped. If I go straight into music-off, "stop once" either fails or proves nothing. So before the resuming `Update(60)` I'll put a second lead cell in row 1 of the pattern, probably through the same `Cell` helper with row 1. That way the resume plays a note and the voice is on again. The music-off phase then starts with a sounding lead and must silence it exactly once.

Since the resume has already moved the tune to row 2, the music-off checks now expect the row to stay at 2 instead of 1. The other expectations stay as they are: one lead stop, `m_VoiceOn[2]` at 0, and no lead play. I'll clear the recorded calls just before the twenty calls so the stop from the pause doesn't count. I'll add a brief comment marking the paused update and the music-off phase, since one test now runs both stages.

The merged test should pin down four things: the 150 ms resume delay, the row not moving before that delay, exactly one stop when the music goes off, and no advance or replay after it. The parity test should pin down one lead play per case at the expected rate. Nothing outside the test fixture has to change. I should still check that no other test calls `LeadAtRow5` before dropping it.